When a carved file is named by its content, the check for whether its head is text walks the head bytes again. The carver has already summarised the text of every sector it examined, so this walk is repeated work on every carved file. Renaming should reuse those sector summaries, and the names it gives must not change.

Today RenameByContent trims the head to the smaller of its size, the file size and kRenameHeadBytes. If the first byte can be renamed, it calls DetectFileType(head), and that runs the text test over the head bytes itself. The carver, though, keeps per-sector text summaries in texts_, and IsTextRun can already answer a window from summaries. So I will add an overload that takes a TextRunQuery from the caller. The old overload will build a query that walks the bytes and then delegate to the new one, so existing callers keep their behaviour. DetectFileType will receive the query. The carver has to carry the summaries next to the head: FillHead, which replaces HeadToEmit, sets file.headTexts. AppendHead adds the sectors' texts as it copies them.

A carved head is usually cut short inside a sector, so WindowTextRun has to walk the bytes past the last whole summarised sector. Tests should check two things. First, IsTextRun on cut windows agrees with walking the bytes. Second, for every carved file, renaming through the summaries gives the same name as renaming through the bytes. I also add an early exit in TextRunLength for a first byte that cannot start text, because zeroed sectors are common.